The screen interface the interpreter draws through is still built on Qt types: pictures, colours and text all pass through Qt's image, colour and string classes. The player core is therefore tied to Qt, and message text is held as UTF-16, so a character can take two elements. The screen interface should use the project's own picture, colour and string types, with text as one character per element. Text should be laid out the same on every display, whatever its DPI. Loading, drawing and page planning must behave exactly as they do now.

The screen header today includes QColor, QImage and QString and uses them throughout. loadPicture and decodePicture return a QImage. picture() hands out a Format_RGB32 QImage that is null when the screen does not draw. showCg and loadCharacter take a const QImage&. drawText takes a QStringView and a QColor. toFullWidth, isLineBreakAt and planNovelPages all work on QString and qsizetype. characterLoaded() is simply !characterImage_.isNull(). So every caller in the interpreter, including the message typing and the CG and character commands, has to speak Qt to draw anything.

I want the header to speak only standard and project types. Pictures become the project's Picture from player/screen/picture.h, colours become Colour, and text becomes std::u32string and std::u32string_view. toFullWidth takes UTF-8 in a std::string_view and returns a u32string with one character per element. That fits how textplay and textplayx walk the text one index at a time and slice out a single character to draw. With UTF-16, a character outside the BMP would be split across two slices. I considered keeping QString internally and converting only at the edges, but the interpreter's loops index and slice the text directly. Moving those loops to code points is the cleaner cut.

showCg and loadCharacter will take Picture by value. The screen keeps its own copy anyway, so callers can move a freshly loaded picture in. I'm replacing the isNull() test with an explicit characterLoaded_ flag. Whether a Picture has a cheap "null" notion is a detail I'd rather not lean on, and the rule is clear as it is: false before the first character and after a character file that could not be read. The flag has to be set and cleared in loadCharacter to match that rule exactly.

Font sizing is the other piece. If a point size goes through the display's DPI, text cells change width from one screen to another, and the fixed layouts would break: 30 pixels per novel character, wrapping once x passes 610, rows 29 apart. I'll expose a constexpr pixelSizeForPoints that rounds points at 96 DPI, (points·96+36)/72, and a pointsOf(TextFont) that holds the table of point sizes. With those in place the drawing code never asks the platform for a DPI.

The callers have to change too. textplay and textplayx take std::string and use std::size_t indexes. The page prompt is decoded through platform::decodeUtf8, and the novel shadow and text use kBlackColour and kWhiteColour instead of Qt::black and Qt::white. The pulsing prompt colour is built as a Colour from the level byte. showCgNumber and showChrNumber fall back to an empty Picture(). The picture-loading tests keep their Qt-based fixtures and convert the results with toQt.

The tests need to pin down a few things. BMP pixels must still land in exactly their places, in RGB32, for both bottom-up and top-down files. JPEG must still be recognised under a .BMP name. The sample pictures must load at their own sizes, including paths written with "\". Missing, broken and oversized files, the empty path and a folder must all give an empty picture from both loadPicture and decodePicture. I'd add checks that toFullWidth keeps CR and LF and yields one element per character, that isLineBreakAt only matches CR followed by LF and respects the end of the text, and that pixelSizeForPoints gives 32 for 24 points.